Several sources, including this dialog JSON binder test, do not match the output of the project's automatic formatter, so running it leaves unrelated diffs. Some lines also run past the column limit while others are wrapped more than needed. I want these files brought into line with the formatter's output and their behaviour left exactly as it is, so that formatting runs come back clean and later reviews show only real changes.

In this test file the hand layout drifts from the formatter in three places. The SetUp loop over `wizard.bates` and `wizard.run` breaks its brace list in a different spot. The `cases` table for combo indexes crams six pairs onto one line ahead of the wider ones. The BoxTexts cases keep adjacent string literals side by side on one line. The other sources have the same kind of drift: over-long statements, short `case` labels spread over several lines, and trailing comments out of alignment. None of it changes behaviour. It only makes formatting diffs noisy.

I accept the formatter's output as it is and do not tweak it by hand, because any manual layout would just be undone on the next run. The adjacent literals need care. They are split because a hex escape like `\xa8` would otherwise absorb a following hex-letter character such as `b`. So they must stay as separate literals even when the formatter puts each piece on its own line, and I must not merge them into one string. For the same reason I check that no byte escape gets re-spelled. `{-0.5, 0}`, `std::numeric_limits<std::uint64_t>::max()` and the `\xff`-to-replacement-character expectation must come through untouched. Aligning the combo table into columns only moves whitespace.

The existing tests cover this. The combo-index, CrLf and Qt page tests, along with the death tests elsewhere, should pass with no expectation changed. A second formatting run over the touched files should produce no further edits.